When the history list is searched and every shown row gets ticked through the select-all button, its label should read "Deselect All". When the search is cleared and the full list returns with only that tick kept, it should read "Select All" again. A stale label misstates what a click will do.

In the long-history test, a search narrows the list to one record. Clicking selectAll ticks it, so selectedIDs becomes {1234}. Clearing the search brings back all count rows and keeps that single tick. The button's wording needs to describe what the next click does: deselect when every shown row is ticked, select otherwise. I suspect the label is refreshed only in some paths, such as the click itself, and not when the set of shown rows changes. If so, it would keep saying "Deselect All" after the clear even though most rows are unticked. That still needs a look.

I want the label worked out from two things: the current shown rows and the selection. It should be recomputed whenever either changes, including a filter change that leaves the selection alone. Comparing the selection's size to the row count would go wrong here, because ticks are kept across searches and can belong to rows that are hidden. An empty shown list is an edge case I need to decide. The test should pin down the label right after the click in the filtered view and again right after the clear.